The field in this demo is just blank space, with only the two walls and the walker on it. It should have a visible shaded floor under everything, and the walls should read as box-drawn shapes, so the scene looks like a proper room.

Right now main loads two sprites, "walker" and "wall", and bails out with shutDown and a return of 1 if either fails. It then calls buildWalls and creates a Walker at (10, 12). Nothing draws the background, so the space between the walls is empty. I want a floor object that fills the field with a shade sprite. It follows the same pattern as Wall and Walker: its own class and header, plus a sprite file. I'll load it as "floor" inside the same chained check, so a missing file fails startup the same way the others do.

The floor is created before buildWalls and the Walker. That is probably not enough on its own to keep it underneath, so I need to check how the engine orders drawing, likely an altitude setting in Floor. It also needs to stay out of collisions.

The wall sprite file changes to box-drawing characters, and the comment on buildWalls should say so. A test should confirm startup fails when the floor sprite is missing, and that the walker still collides with walls but passes over the floor.